The engine redraws the whole screen every frame even when nothing on screen has changed, which wastes CPU and GPU time and battery on idle menus and splash screens. Frames should only be repainted when something visible actually changes: a moved, rotated or scaled object, new text, an input or window event, or a mode change.

Transformable's setters currently just assign. setPosition stores x and y, setRotation and setScale are inline in the header and store directly, and move, rotate and scale change the members in place. None of them signal that the picture is now stale. That means a frame-skipping renderer can't tell when a transform changed. I'll have each setter compare the new value with the stored one and call Repaint::request() only when it differs. Then move, rotate and scale route through setPosition, setRotation and setScale rather than touching the members, so every mutation path shares the same check. setRotation and setScale move out of the header into the source file, since they now need the Repaint include.

Comparing first matters. Many entities call setPosition every frame with an unchanged position, and an unconditional request would trigger a repaint every frame and undo the whole point. Float comparison is exact, which is fine here: an identical value should not trigger a repaint. The same flag has to be raised in other places that change what is shown, such as labels, apples, splashes, events and screen mode. PlayScreen should also place its views in update instead of draw, so that view movement raises the request before drawing is decided. Tests should check that an unchanged set, move(0,0), rotate(0) and scale(1) request nothing, and that a real change does.